The Qt calculator's variant comparisons cannot yet open two toolbar commands: "&Vergleich Altersvorsorge (netto)" (button 23) and "Vergleich LAZ-Konto (gesamt)". Both should open their comparison window the way the gross pension comparison already does. The total working-time-account comparison can re-use the amount from the last variant comparison, so the window has to remember that amount between runs. The conversion of capital-forming payments also needs a way to ask for settings.

Today this header gives the window entry points for the gross pension comparison, the projections, and the other variant commands. Each one takes a `VariantenRahmen` with the form, dialogs, comparison store and parent. Nothing in it carries a value from one comparison run to the next. The total LAZ comparison, `mnuLAZnetto_Click`, takes the previous `VergleichsEingabe` by reference: a negative answer means "compare the kept amount again", and afterwards it writes back the total. So I add a `std::string* vergleichsEingabe` to the frame. The window owns the string, and a null pointer means nothing is kept. The gross and net pension runs, wage increases and the LAZ comparison store their `VergleichsEingabe` there. The total LAZ run falls back to a local string when the pointer is null. I also add an `einstellungen` callback that opens the settings dialog on a given tab with a caption, for the capital-forming conversion.

I declare `NettoAltersvorsorgeAusfuehren` and `LAZGesamtAusfuehren` next to the gross one. The net window re-uses the pension dialog, which shows the "(netto)" title and the net waiver when `Nettoverzicht` is set. The test runs the net comparison with "100" and checks the title, the 7 headers, the `Anlage` cell and that an input was kept. It then answers "-1" to the LAZ total and checks the "LAZ-Konto" header, the negated amount in cell (8,2), and that the kept input has changed to the new total.